The MCU encode loop Huffman-codes one block per kernel call. For subsampled or multi-component scans that means a dispatched call for every block of every MCU. The encoder should be able to code a whole MCU's blocks in one kernel invocation, and the output must stay byte-identical to coding the blocks one at a time.

Today encodeMcuLoop walks components and their blocks with a nested loop. For each block it runs forwardDct and quantize when needed, then calls kernels->encodeBlock with that component's tables and its &scan->lastDc[j]. Every block pays an indirect call, and the per-component bookkeeping is redone for every MCU. I want a kernel that takes `count` consecutive 64-coefficient blocks with a per-block coding record: dcTable, acTable and the lastDc pointer. The loop can then flatten the component layout once per scan and hand the whole scratch area over at once. Passing per-block records rather than per-component ones keeps the kernel ignorant of sampling. Several blocks share one predictor pointer, so DC prediction must chain across them in order.

I'm declaring it here next to encodeBlock and pulling in kernel_types.h for McuBlockCoding. It needs portable and sse2 implementations. Its contract is that it produces exactly the bytes and writer state that `count` encodeBlock calls would give. The first failing status must stop the run, as the old loop did. Tests should run every encodeBlock test through a one-block wrapper. They should also compare multi-block shapes (grey, 4:4:4, 4:2:0, ten blocks), with Annex K tables for component 0 and 8-bit or 16-bit codes for the others, against the block-at-a-time reference, including writer overflow.